Large structures run out of dummy atoms. Dummy labels stop at DUM999, and the dummy table has a fixed cap. Both stop the run. Lookups also slow down as the tables grow: which rings an atom is in, and whether a dummy already sits at a point. Big models should get dummies numbered up to DUM99999 and finish in reasonable time.

Today `isitcyclic` scans every ring's member list to find the rings of atom k, and it does this for every atom, so the cost grows with atoms times rings. Dummy labels are fixed at six characters, so 1000 is fatal. The reuse test in `adddummyatom` probably compares against every stored dummy as well. My plan is to keep a per-atom ring list in `Rings` as a mutable cache. Rings are only ever appended, so the cache can index rings `indexed+1..nor` on demand, and it resets if `nor` drops below `indexed`. This beats rebuilding on every call or adding hooks wherever rings are appended. I skip negative members and avoid adding the same ring twice for one atom. I use the same catch-up idea for dummies: a `DummyGrid` buckets positions in 0.2 A cells, so a search within 0.1 A only looks at nearby cells.

The first-match order must stay lowest-numbered. Tests directly fill `xdum` up to `maxdumlab`, so the grid has to index on demand. When ndum drops back to 0 the grid has to reset. Labels grow past six characters; 100000 stays fatal. `appenddummy` loses its `where` argument. Tests should pin reuse when the table is full, the fatal message with ndum unchanged, and renumbering from 1.